With several wave stations along the coast, the model still treats the offshore wave as one wave for the whole coast. Whether a step is skipped as heading out to sea depends on a single offshore angle. Breaking kinematics use the single step period. The wall NX+1 is left out of the calm and wave balance checks. The interpolation between stations also places walls and stations inconsistently, so a coast and its mirror image get different waves. Each wall should be judged by its own interpolated wave, and mirrored coasts should give mirrored results.

Today station_wave_at_wall interpolates between the two stations around wall i using XCOORD(i) for the wall and XCOORD of each station's cell for the station. That puts a wall and a cell at the same x, although a wall sits at the left edge of its cell. The result leans to one side, so a coast and its mirror image place their walls differently between the same stations. The station index `j` also moves forward at most one station per wall, on the condition i >= IWBND(j). Beyond the last station it snaps to NX+1 and resets `j` to nst.

I want one geometric rule. Wall w sits at XCOORD(w) - DX(w), its cell's left edge. Wall NX+1 sits at XCOORD(nx). A station sits at the middle of its cell, XCOORD(cell) - 0.5*DX(cell). A station on wall NX+1, where IWBND exceeds nx, sits at XCOORD(nx). With those positions, `j` becomes the first station strictly beyond the wall. A while loop advances it past every station the wall has reached, so several stations between two walls no longer leave it behind. The lower station is j-1, or 1 before the first. The upper is j, capped at nst after the last. The same station on both sides means no interpolation. The denominator cannot be zero. Reaching j past j-1 requires the wall to be at or beyond station j-1. If stations j-1 and j stood at one x, the loop would pass j as well.

The larger problem is the direction check. WAVIN sets a single o.ZOFF, and offshore_direction_ok tests only that value. That is effectively the wall NX+1 wave, since the loop ends there. If that end heads out to sea, the whole coast is treated as having no wave, even where other walls still have one. undiffracted_breaking likewise compares m.osw.ZOFF with every wall's contour angle. I will keep an offshore angle per wall, ZOFFW(i), set both in WAVIN and in refresh_kept_reference_angles so later steps use the current offsets. A small query, heads_out_to_sea, tests 90 degrees or more either way. o.ZOFF and H1ZOFF stay as the wall NX+1 value the reports show.

Elsewhere, offshore_direction_ok should pass when any wall from 1 to NX+1 does not head out to sea. Walls that do head out get HBR, ZBR and CGBR cleared after breaking. undiffracted_breaking should use ZOFFW(i) in place of the global ZOFF. breaking_kinematics should take each wall's own TRF, not TOFF. It needs a dummy depth of 1 where HBTOT is zero so the dispersion call stays finite, then zero CGTOT and KBTOT there. is_calm_step and check_wave_balance should run to NX+1, because that wall now carries its own wave.

I prefer per-wall angles over tightening the single ZOFF test. Any single angle, whether the mean or the first or last wall's, either rejects steps with valid waves elsewhere or lets a wave that heads out to sea break on part of the coast. The per-wall result is already computed in WAVIN, so storing it costs one array.

Tests should pin down several behaviours. A mirrored coast with mirrored stations gives mirrored wall waves. Walls before the first and after the last station take that station's wave exactly. Two stations falling between consecutive walls are both skipped. A coast whose wave heads out to sea at one end and not the other still runs the step, with zero breaking at the outgoing walls. Breaking celerity follows each wall's period. ZOFF as reported still equals wall NX+1's angle.